The sidebar opens at a fixed width, so a long place name gets cut off even when the window has room for it. The splitter should start the sidebar at the width it actually asks for. When a tab's list is replaced, the old list should leave the screen right away rather than linger.

Right now the ContentView constructor gives the splitter fixed sizes of 250 and 950. That ignores the Sidebar's own size hint. The Sidebar is gaining row padding, and its sizeHint will grow with the widest place name, clamped between 250 and 360. A hard-coded 250 would undo that. So I take the first size from sidebar_->sizeHint().width() and give the detail pane 1000. The detail pane has stretch factor 1 and the sidebar 0, so the splitter can probably reconcile these numbers with the real window width without me choosing exact totals. The hint depends on the list's contents, so it should be queried once the Sidebar is built. It probably is, since the sidebar is added to the splitter earlier in the constructor.

In followTab, the old list_ is removed from listSlot_ and handed to deleteLater. Removing a widget from a layout does not hide it, so it can stay painted over the new list until the event loop deletes it. Hiding it first avoids that. Deleting it immediately would be risky if followTab is called from one of its own signals. A test should check that after a tab switch the old list is no longer visible, and that the sidebar's starting width matches its hint.